The project has several separate point structs that are all the same thing: two doubles named x and y. The test synthesiser has its own PointF, frame search has Vec2, and the public decode API has ImagePoint. Tests that compare synthesised module centres or corners with what detection finds have to pass values between these types, and each new helper tends to add another copy. Points should have one shared type that the synthesiser, the tests, frame search and the API all use, so geometry moves between them without conversion. The existing names Vec2 and ImagePoint should keep compiling.

Right now the synthesiser helpers all deal in a test-local PointF: toPicture, distorted, undistorted, drawnAt, moduleCentreInGray, symbolCornersInPicture, and the corner check inside symbolFits. That struct is declared in the synth header under dm::test. Callers in the sampling and sweep tests take it as test::PointF. The tier-frame generator uses it unqualified in its Homography, Placement and corner arrays. Meanwhile frame search has Vec2 and the decode API has ImagePoint, and both have exactly the same shape. So a test that wants to set a synthesised centre next to a detected corner has to juggle types that differ only in name.

The fix is one point type in detection/shared/geometry.h, PointD. Every header that needs a double point includes it instead of declaring its own. I considered making PointD the test struct and promoting it. But the test namespace is the wrong home for something the public API uses. A neutral geometry header that detection already depends on fits better. I also considered keeping PointF as an alias. That would leave two names in the test code for no benefit, so I'm removing it outright and renaming its uses.

For Vec2 and ImagePoint I'm keeping the names as aliases: `using Vec2 = PointD` and `using ImagePoint = PointD`. That keeps their callers compiling. The ImagePoint comment keeps its meaning (picture coordinates, x right, y down, origin at the top-left corner of the top-left pixel) and now notes the fields x and y, since the struct body that showed them is gone. FrameSearchResult::corners is worth switching to PointD outright, because it is a result type that others read.

In this file the change is mechanical. The return types of toPicture, distorted, undistorted, drawnAt, moduleCentreInGray and symbolCornersInPicture become PointD. So do the locals in drawnAt, in the pixel loop of synthesiseFrame, in moduleCentreInGray and in symbolFits. None of the arithmetic changes. The brace returns like `{dx, dy}` and `{u - cols / 2.0, ey}` rely on PointD being an aggregate of two doubles in x, y order. I need to confirm that in geometry.h: if it has constructors or a different member order, those returns and the `{{0, 0}, {cols, 0}, ...}` initialisers in homographyOf would break or silently swap. The structured binding in symbolFits iterates std::pair, not points, so it is unaffected.

The other changes follow the same pattern. The synth header includes geometry.h and drops PointF. The test files that wrote test::PointF now write PointD; they sit inside dm, so the unqualified name should resolve, which I should confirm per file. The tier-frame code swaps its type names across Homography::map, homographyOf, Placement, place and TierFrame::corners. Frame search and the decode API header include geometry.h. One thing still needs a look: whether any file defined overloads for both Vec2 and ImagePoint. Those would now collide as duplicate definitions. The same goes for anything that relied on the two being distinct types.

No behaviour should change, so the main test is that everything compiles and the existing suites pass with identical results. The sampling-stage and sweep tests that compare moduleCentreInGray against found points are the useful checks, because they exercise the shared type across the test/detection boundary. It would be worth a small static assertion or test showing that a PointD from the synthesiser can be assigned straight to an ImagePoint and a Vec2 with no conversion.